When the command-line tool plays the person against a host that shows the platform's own Cocoa windows, such as native alerts, save panels and the progress window, nothing it sees there reaches the window watch. Opened and closed windows are never tracked, message boxes are never reported, progress bars don't move, and refused actions are missing from the trouble report. Everything seen in those native windows should be tracked, reported and heard by the listener just as it is for the window system's own windows.

Today WindowWatch only learns of windows through its static observe callback. That callback hands the whole ui::Event to note, and note drops anything that isn't a Recorded event with a record. For an Opened record, note snapshots the window by calling ui::observe(ui::currentModal()). For a Closed record, it snapshots with ui::observe on the handle it saw at opening. Both calls ask the window system, which knows nothing of a native NSWindow that a driver is pushing through its modal runs. So even if a driver could hand us records, the snapshots would be wrong.

I'll change note to take the record itself plus an optional ControlInfo pointer. A null pointer means "ask the window system", which keeps the current path the same. A non-null pointer is the window as the driver observed it at that moment. observe does the Recorded/record filtering before calling note. Two public entry points are added, noteForeign and noteForeignProgress; noteForeign feeds the same bookkeeping. They also build a ui::Event (Recorded with the record, or ProgressChanged with value, minimum and maximum) and pass it to the listener, so Person's progress bar and other listening code need no separate path. I could have had the driver build events and call observe directly, but observe would still ask the window system for the snapshot, so the explicit window argument is what makes this work. The record pointer in the event only lives for the call, which is fine for a synchronous listener.

Person needs matching seeForeign and seeForeignProgress methods. It collects Refused records in its own string, because trouble() otherwise reads only ui::transcript() and ui::pendingActions(). It starts the driver in its constructor and resets it first in its destructor, before the listener is cleared. A test should check that a foreign Opened/Closed pair stores the given ControlInfo and the result. It should also check that the listener receives both kinds of event and that foreign refusals appear in trouble().